When a JPEG is loaded, the only thing taken from its EXIF block is the orientation. The date the picture was taken and the camera model are thrown away, so nothing downstream can show them. Loaded JPEG images should carry the capture date and camera model from EXIF. When the file has no EXIF block or lacks those tags, both should be empty.

Right now the JPEG decoder's `orientation` helper walks `decoder.marker_list` for the first APP1 marker that `is_exif` accepts. It returns `exif_orientation` on that marker and otherwise falls back to `orientation_as_stored`. `decode` uses only that int, both to pick the scale through `stored_wish` and to set `d.image->orientation`. `Image` is gaining `taken` and `camera` strings. The EXIF reader is growing a `read_exif` that returns a fact bundle: orientation plus the two texts, with the date formatted and the model trimmed. So the helper should return that bundle instead of a bare int. I'd rather not add a second walk over the markers just for the texts. The bundle's default must mean orientation 1 with empty strings, so returning `{}` when there's no EXIF marker keeps today's behaviour. Once orientation and scaling are done, I move the strings into `d.image`. That happens only on the success path, after the pixel-count check.

The test should run load_image on a real file tagged by exiftool, in both II and MM byte order. It should pin a model with trailing blanks being trimmed, and a file with only ModifyDate falling back to IFD0's date. A plain file with no tags should give empty strings for both.